Discounting a portfolio against an exponentially interpolated curve searches the whole curve once per payment to find the segment that holds the payment's day. Payments usually come in increasing order of days, so most of those searches land on or near the previous payment's segment. The discount should take advantage of that ordering and skip the full lookup in the common case. Any order of payments must still give bit-for-bit the same logarithms as today.

Today DescontoExponencial::log_fator_em handles days beyond the last vertex first. For every other day it calls primeiro_alem(curva_, a) to get k, which is the first vertex beyond a or else the last vertex. It then interpolates between k−1 and k, and uses the flat first-vertex rate when k is 0. The vertex logarithms are already cached lazily in g_. The lookup is the only part that is still repeated for every payment, and SomasDuration calls this once per payment in reading order.

I plan to keep a member ultimo_, the segment of the previous payment, starting at 0. If vertex ultimo_−1 already lies beyond a, the new day is behind us and I fall back to primeiro_alem. Otherwise I step k forward while vertex k is at or before a, but at most four steps. If that still leaves k short, I fall back again. I chose a bounded walk over a plain galloping or binary search from the cursor because it stays trivially equal to what primeiro_alem returns. I compare workdays as int64 so the day and the vertex widen the same way. The stop at k+1 < n reproduces the "or the last vertex" answer. The header comment and the SomasDuration comment should also say that in-order payments skip the lookup.

The test should compare a single DescontoExponencial fed many days against a fresh instance for each day, checking alto and baixo exactly. It should use ascending, descending and shuffled orders, with repeats and neighbours of the first vertex, the last vertex, day 1 and days past the end inserted. Curves should range from 2 up to 200 vertices, so both the short walk and the fallbacks get exercised.